In the simulator's main window, three menu commands do nothing when clicked. These are the initial-delays toggle, the sounds toggle and the help-contents entry. A user cannot switch initial train delays or sounds on or off, and cannot open the help. Each command should carry out its action, and the check mark on the two toggles should always match the actual setting, including after a restart of the simulation.

Today TForm1::Potenzpodn1Click, Zvuky1Click and Obsah1Click all have empty bodies. The logic belongs with the timetable settings code, which already has a question window (TForm7, reached through the dialog port's askSettingQuestion). I don't want to duplicate that logic in the form. So the form's handlers will just forward to free functions of the same names in SettingsCommands, passing state_ and ports_. This keeps the decisions testable without a window. Because the free functions share the member names, the calls have to be qualified with ::. The initial-delays command can restart the simulation. For that path the function needs the form as its third argument and returns whether a restart happened. It runs under a BusyScope. Afterwards the form sets Potenzpodn1's check from state_.Settings.InitialDelays, and if a restart occurred it repaints PaintBox1.

Zvuky1 likewise re-reads Settings.SoundsOn after the call and does not blindly toggle its own check. That matters because the sound port may refuse the change. The program entry point also switches to a real sound port, and that port can report a late failure that turns sounds off and unchecks the item. A test should drive each menu action and confirm that the check marks follow the settings, both when the user declines the question and when the change goes through.